A device name that contains a zero byte partway through is cut off at that byte when it is decoded. This makes "a\0evil" indistinguishable from its sibling "a", and sending the name back no longer gives the bytes the device holds. Interior zero bytes should survive decoding and re-encoding exactly. Trailing zero padding should still be dropped, and the display form should never contain a raw zero character.

Today DeviceText::decode scans for the first zero byte and treats everything after it as absent. It then decodes the remaining prefix as UTF-8 if that is valid, and otherwise maps each high byte to a kept-byte character at 0xDC00 plus the byte. A name with an embedded zero therefore collapses onto its shorter sibling, and encode cannot restore it. Dropping only the trailing zeros and treating every other zero as data keeps padding harmless and stops the truncation. I split the input into runs at each interior zero and decode each run on its own, so a valid UTF-8 segment stays readable even when its neighbour is not. I represent the zero itself as the bare 0xDC00 kept byte. That means isKeptByte has to accept it, and encode then writes it back as 0. toDisplay must show it as U+2400, because a literal 0 character would end a displayed string.

Listing code should probably refuse such names as single entries, so I am adding a holdsZeroByte query for it. While doing that I am moving the header from protocol into base, and every includer needs updating. The tests should pin down several things. The zero-bearing name must differ from "a", and holdsZeroByte must report true for it. It must encode back to the exact six bytes. Its display form must contain no 0 character. Trailing zeros must still be dropped, so "a\0\0" decodes to "a", and "a\0" must not count as holding a zero.